Concrete stairs are currently modelled and listed as plain sloping slabs. The weight of the concrete steps sitting on each flight is left out of the loads, and the printed listing never says how many steps a flight has or how tall they are. When no riser height is given, each flight should carry its steps: a count and a riser that fit its rise, with their weight added as permanent load. Landings and ramps carry none. The listing should show each flight's steps.

Today ModeloEscalera loads every bar with the same w: slab thickness times 2.5 t/m³ plus the permanent load, factored by gammaG, plus the factored variable load. A flight therefore weighs no more than a landing, and the steps' triangle of concrete is missing. I'll take the riser count as round(H / 0.175), with a riser of H / n. Any nonzero rise that rounds to zero still gets one step. A level bar gets none. The steps add 2.5 × riser / 2 in plan, times cos α to spread it along the sloping bar, all factored by gammaG. I only apply this to bars with material 1 that are not part of a ramp. That follows the model's own row convention, so I don't have to infer flights from the slope. The ramp stays bare however steep it is.

Calc_Esc_hormigon has to record the count and riser on each result bar. The listing then prints a Msg(1910) line after the title of each bar with steps, for example "11 x 182" plus Msg(425), with the riser rounded to whole millimetres. In the listing test I'll check that count and text for each layout. A 2.00 m flight gives 11 risers of 181.8 mm, shown as 182. A 1.40 m flight gives 8 risers of 175 mm. The ramp gives no line at all. I also want to pin down the extra 0.25782 t/m on the default flight, unchanged landing loads, and the rounding edge cases in the riser helper.